The C++ sources don't follow one layout. Some files put the opening brace of a namespace or class on the same line, leave namespace contents unindented, and pad trailing comments with two spaces. The house style wants braces on their own line for namespaces and classes, indented anonymous-namespace bodies, one space before `// namespace` closers and trailing comments, and continuation lines wrapped to the column limit. The mix makes diffs noisy and reviews slower. This file, which wires up the CAD import, prober and station commands, should match that style. Its behaviour must not change.

Today this file opens `namespace ktv {` and `namespace {` with braces on the same line. It also writes `class StationResetServices : public ProberResetServices {` that way. Anonymous-namespace contents sit flush left, and the closers read `}  // namespace` with two spaces. The `TrafficLightTimer` construction in `installProber` aligns its continuation lambdas under the opening parenthesis and puts `&window` on a line of its own. The `importContext` helper and the reset-services class are correct. The problem is only that the layout departs from the style the rest of the project is moving to. The main window source and header are being brought to the same shape at the same time.

I'm applying the formatter's rules rather than hand-tweaking. Hand edits would drift from the tool's output on the next run, and the other files will be passed through the same rules. That means breaking every namespace and class opening brace onto its own line and indenting anonymous-namespace contents by one level. The `importContext` comment then has to be rewrapped, because the added indent pushes it past the column limit. The continuation arguments of the `TrafficLightTimer` call get a plain four-space indent, with the second lambda and `&window` packed onto one line. All closers take a single space before the comment, including the final `} // namespace ktv`.

The risk is low but real. I have to make sure nothing but whitespace and line breaks moves. The lambda captures stay the same: `[&window]` in the timer callbacks and `[&window]` in `BV_Allocate_TestPoints`. The `static StationResetServices resetServices` declaration stays untouched. The `override` on `clearBoardViewSelection` must survive the reindent. The wrapped comment in the anonymous namespace must keep its wording.

Because this is layout only, no new unit test applies. The check is that the project builds with the same warnings. Running the formatter again over this file should produce no further changes. Comparing the file before and after with whitespace ignored should show the token stream is identical, apart from the comment's line break.